A graph entry for a stored Y= function keeps whatever text pointer it was given when it was set up. When that function is rewritten, or when main memory moves its items, the next plot can draw stale text or read from the wrong place. Each entry should draw the function as it is currently stored in its graph-function slot every time the graphs are plotted.

Graph entries already have a `textSource` hook. `GraphRefreshEntries` calls it for every non-builtin entry to reload `e->text`, so the reloading exists, but there is no source that reads a graph-memory slot. I plan a small function next to `GraphRefreshEntries` that returns `GmemFuncDataPtr(entry->slot)`, so the pointer is fetched fresh at plot time. Copying the text into the entry, or caching the pointer once, would go stale when the item is rewritten or memory is compacted. That is exactly the failure I want to avoid. If a slot is empty, `GmemFuncDataPtr` may return null, and I still need to check how the plotting code handles a null `text`.

The test goes in the plotting tests and includes the gmem_func header. It writes "X^2" into slot 1 with `GmemWriteFuncItem` and a Y-type header, adds an entry with `slot = 1` and the new source, and plots. It then checks the lit-pixel count (269) and a dot at (47,1) on the parabola. Next it rewrites slot 1 with "X", clears the buffer and calls `GraphPlotAll` directly, not the fixture's `Plot`. The test has to pin down that the line's dot at (33,63) is lit and the parabola's (47,1) is gone. That only passes if `GraphPlotAll` runs the refresh itself, which it probably does through `GraphRefreshEntries`; I should confirm that.